When more than five downloads are requested at once, the extra ones wait in a queue. Each waiting entry stores the address and the target file joined by a fixed piece of text, and splits them apart again when the download finally starts. If the address itself contains that text, the split happens in the wrong place. The download then goes to the wrong path and saves to the wrong file. A waiting download should come out of the queue exactly as it went in, whatever characters its address or file name hold. Tests that inspect the queue should still be able to see how many downloads wait.

Today `THTTPConnections::Download` finds no free job when five are busy. It then appends one string to `waitQueue_`, a `TStringList`: the URL, then `kQueueSeparator`, then the target file. `QueueTimerTick` takes entry 0 and finds the first occurrence of the separator. It passes the part before it as the URL and the rest as the target, or an empty target if none is found. The joining text is ordinary characters, so an address such as one with "_______|||||||" in its path gets cut at that point. The request path and the saved file both come out wrong.

I could pick a less likely separator, or escape the separator inside the URL. Either way the queue would still rest on a guess about what text cannot appear, and escaping would add encode and decode steps that can drift apart. The cleaner fix is to stop joining at all and keep the two values as separate fields. I'll add a small `WaitingDownload` struct holding `Url` and `TargetFile` and make the queue a `std::deque` of it. Entries are only pushed at the back and taken from the front, so a deque fits. The `kQueueSeparator` constant goes away. The tick copies `front()` into a local before calling `Download`, because `Download` may destroy the pool (the weak-ref check covers that) or push onto the same queue. After the call it pops only if the queue is still non-empty, the same way the `Delete(0)` guard works now. `Clear` becomes `clear()`, and the notices use `size()` and `empty()` with the same text as before.

The header has to drop the stringlist include and include `<deque>`. `WaitQueue()` now returns the deque, so the existing tests change from `Count()` to `size()` with unsigned literals. Any other caller of `WaitQueue()` probably needs a look too.

A new test should fill the five jobs and then queue an address containing the old joining text, with a distinct target. It should check that exactly one download waits, advance the clock until the job reports that URL with that target, and confirm that the server received the full path and that the file was saved with the served body.